The rename benchmark times `dsGetUpdatedCPath`, which now goes through a rewrite pass. There is nothing in the same harness that times the older way of doing it: parse in rename mode, print, release. So there is no baseline to show what the pass gains on the same texts.

I want a second rename family, `rename_state_path`, available both as a timed benchmark and as a loop. It should run the identical workload through the state path.

The setup check should also fail in two cases: when the two paths write different text for any workload text, and when the workload renames nothing at all. In either case the comparison would be meaningless.

Today `renameWorkloadTexts` builds the texts once in a static initializer. That initializer also registers every cell of `bench::renameRegistrations(renameCells)` with `dsRegisterCell`, and the registrations stay for the whole process. `Rename::once` walks those texts round-robin through `dsGetUpdatedCPath` into an 8192-byte buffer. `checkSetup` only confirms that each rename text parses.

The state path still exists for the tests as the reference the pass must match byte for byte. The bare tool already gets at it through `state_path_reference.h`, using `nvrefRegisterCell` and `nvrefGetUpdatedCPath`. That reference keeps a registry of its own. If I only add a loop that calls `nvrefGetUpdatedCPath`, it would run against an empty registry and rewrite nothing. It would then look fast for the wrong reason.

So the registration belongs in the same one-time initializer: every row goes to both `dsRegisterCell` and `nvrefRegisterCell`. Both families then share one text vector and one registry state. The bare tool picks one library at build time behind `NORVANE_BARE_STATE_PATH`. Here both paths must live in one process, so I include the reference header alongside `norvane.h` and call both directly. `RenameStatePath` mirrors `Rename` exactly: one op per iteration, the same buffer size, the same wraparound. That way the only difference between the two is the call.

The setup check is where agreement gets pinned down. For every workload text, both calls must return 1 and the two outputs must compare equal with `strcmp`. I stop at the first mismatch so one bad registration does not flood the messages.

I also count the texts the pass actually changed. If none changed, the workload exercises only the no-binding shortcut and both numbers would be misleading, so that fails too. The check buffers are 8192 bytes, the same as the loop's. That assumes `bench::renameTexts` keeps every renamed text under that size, and it probably does, but it is worth a look.

The new family goes into the `runLoop` table as `rename_state_path`. In `registerAll` it goes after `register`, next to `rename`. The `register` benchmark is marked to run before rename, and the comment points at `registerCells` for the reason. That reason probably applies to the state path too, since both read registries that `registerCells` may have grown. I still need to confirm what `registerCells` does to the reference registry.